The one-line usage and profile error behaviour of the host commands is checked in several places, each in its own way: the machine, doctor, diagnose and history tests all do it. The checks should live in one command-line test that covers every subcommand to the same standard. Then a missing assertion in one command cannot slip through unnoticed.

Today the machine command's test file has its own loop over bad argument lists. It asserts exit status 2, a single line on stderr, and the "sysdiagnose-host machine: " prefix. It also checks that --help prints the usage line and exits 0. Doctor, diagnose and history each do something similar, but less completely. Some check only the status and a substring, some check the line count, and history also checks that stdout is empty. The same rule is tested unevenly. I want one table-driven test in the command-line suite that runs every case through RunHostProgram. It should assert status 2, an empty stdout, exactly one stderr line starting with "sysdiagnose-host <command>: ", and the specific message text for each case.

The machine cases move there with their expected messages, such as "a machine profile FILE is needed" and "one machine profile FILE, not several". The help check moves too. So in this file I just delete the test. Lines is still used by the missing-file test, so I keep it here and should confirm it is defined. The "--x" case does not carry over. That is acceptable, because --data-dir already covers an unknown flag.